Only four letters (I, K, P, S) reach the window as their own keys, and every other letter collapses into "other". Every letter from A to Z should come through as itself on each platform. The "?" help toggle should also follow whatever character gets typed, not a fixed key. Then shortcuts can be listed and changed in one place.

Today the SDL `KeyOf` switch maps only `SDLK_i`, `SDLK_k`, `SDLK_p` and `SDLK_s` to `Key::kLetterI/K/P/S`, and sends every other letter to `Key::kOther`. The Windows and browser mappings hard-code the same four. Because of this, adding a shortcut means touching every platform. I want the key enum to carry a full A–Z run, with a shared `LetterKey(char)` helper to build a letter key and `IsLetter` to test for one. SDL key codes for letters are the lower-case ASCII letters themselves, so in the default branch I can check `keysym.sym` against the range `SDLK_a` to `SDLK_z` and cast it to a char. A per-letter case list would just repeat the problem.

The same approach goes into the Windows mapping (capitals 'A'–'Z') and the browser name lookup. I also drop `kQuestionMark` and route typed characters to the form instead. `KeyForWindow` needs to use `IsLetter` so Ctrl, Alt and Gui combinations still turn any letter into `kOther`. A test should pin down that a, z and an unused letter such as a map to their letters. It should also check that keys just outside the range stay `kOther`, and that "?" typed by any key toggles help.